A tall, narrow back layer (2 × 3849 tiles) on a 240-px-high screen with interpolation turned on still needs a check. Scaled up to the screen, its backdrop would be 480 × 923760 px, about 443 million pixels and far past the 2^24 cap. Like the other oversized backdrops, it should be drawn tile by tile, log one line naming the layer, and not be tried again on later frames.

The test BackdropPastThePixelCapIsDrawnTileByTileAndTriedOnce already covers the tall 2 × 3849 layer at screen sizes 747 and 569, both with the boolean field false. It also covers the wide 100 × 2 layer at 240 with the field true and at 427 with it false. The comment does not mention the flag, but it is probably the interpolation switch. If so, the tall layer is never checked with interpolation on. At 747 the pixel product wraps in 32 bits, and at 569 it passes 2^31. At 240 it is 480 × 923760, about 443 million: well over 2^24 but with no overflow. That makes it a clean check that the interpolated path compares the true pixel count against the cap rather than relying on some overflow side effect. I still need to look at the drawing code to see whether the interpolated branch routes through the same cap check.

I want the case in the same table, not a separate test, because the table already asserts the three behaviours together: tile-by-tile drawing as paintWideTileLayer draws it, exactly one log line, and no retry on the next frames. The expected log text must give the scaled size exactly as "480 x 923760 px". I also extend the comment so the listed sizes still match the cases.